The test sources and a few app files have drifted from the project's formatting style. Several lines run well past the column limit, mostly loops over long lists of control constants written on one line, and some continuation lines no longer line up: the baud-rate and parity data rows and the nested ternary that picks a stream from a counter box. The include order in one file is also out of place. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

Right now, freshStartShowsEveryDefault and several command and pane tests put a range-for with a long braced list of control constants on one physical line. Some of these lines hold a dozen or more names, and the tab-order list holds thirty-nine. Other spots are misaligned. In listsHoldTheirItems_data, the QStringList continuation for the baud-rate row sits at an indent that matches neither the stream operator nor the brace. In counterBoxRefusals, the chain of conditional operators that maps a counter box to a StreamId has its question marks and final fallback at ragged columns. The likely cause is that the identifiers got longer after the code was last formatted and nobody reformatted it, but that does not change what has to be done.

This is purely mechanical, so I would rather run the project's formatter over the affected files than realign by hand. Hand edits would fix the worst lines but keep drifting from what the tool expects, and the next person to run it would get an unrelated diff mixed into their change. Letting the formatter decide each break also settles the style questions in one place. A loop body that no longer fits goes on its own line without braces. Long argument lists wrap under the open parenthesis. The nested ternary gets its conditions and colons aligned, with StreamId::SerialTx under the other results.

Some of the wrapped results look different from the rest of the file, and I will accept them. The expected tab order in tabOrderFollowsTheForm does not bin-pack cleanly, so it becomes one constant per line. That is long, but it makes the order easy to read and to change later. The trailing comment on the SetText call in clearAllSparesACapturedPane ends up after a wrapped argument, which is a little awkward, but it is what the tool produces. In the headless code, the snprintf call in FormatCounts is rewrapped, and the include of ServiceNotify.h moves ahead of VelmaroDoc.h because the formatter sorts includes. I need to confirm that nothing depends on that include order; both are project headers, so probably nothing does.

The main risk is changing meaning while moving tokens around, so I will check the edge cases. The tab-order list must keep exactly the same elements in the same sequence, because the test walks focus and compares against it. The same goes for the baud-rate items and the control numbers in each loop. The ternary has to keep the same precedence and the same mapping from each counter box to its stream. Loops that lose their single-line form must still control only the one statement they controlled before. A braceless body on the next line does that as long as nothing else is placed under it.

Beyond this file, the same pass covers the command tests, the pane tests, the shared test helper header (ReadPort, SetPort), the screenshot scene, and the headless runner. That keeps the whole tree consistent rather than just the one file I noticed first.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, since the formatting carries no behaviour, and that running the formatter again over these files produces no further changes. If the build has a format-check step, that step should now be clean for these files.